The main window module keeps process-wide state, namely the current main mode and the loaded cursor handles. Nothing clears that state when the program's state is reset, so a reset (for example between tests or runs in one process) leaves stale values behind. The same module also has bare colour literals for the quit dialog and a bare flag number 202 for the exercise check. Every dialog should use the shared named colours and the flag should be referred to by name.

Right now gMainMode and the gCursors array live in this file's anonymous namespace and are only ever set. No reset returns them to their starting values. Other shell and strategy modules are each registering a reset at the values stage for their own globals (the window registry, the slot picker, the save module), and this module has to join that. I'll register one StateReset at ResetStage::Values that sets gMainMode back to 0 and nulls every cursor handle. gFileCommands I leave alone on purpose, because it is configuration set once at start-up and clearing it would break a program that resets and keeps running. I'll note that in a comment. Nulling the HCURSORs without destroying them looks fine because they are probably shared system cursors, but that needs a check against how they are loaded.

The other modules are dropping their local copies of 0x02FFFFFF and 0x02800000 in favour of kDialogText and kDialogPanel from the shared drawing header. onClose should use those names too. The named exercise flag, kFlagExercise, replaces 202 in loadedGameMode. I need to make sure both names are reachable from this file's includes. A test should run the reset and check that the main mode reads 0 and the cursors are null, and that loadedGameMode still returns 5 when the exercise flag is 1 and 1 otherwise.